The date stamped on a new slot's name picks its separator by its own scan of the system short date format. Date display elsewhere reads the locale's short date differently, so the two can disagree. The separator should come from the same place the displayed slot dates use.

Today TodaySlotDate builds its stamp with a local DateSeparator helper. That helper walks QLocale::system()'s short date format and takes the first character that is not a letter, a space or a quote, falling back to "/". Meanwhile the module that renders stored slot dates (SlotDateText) already parses the locale's short date through ShortDateOf, which yields a separator of its own. Two parsers of one format can drift. An odd format could make them pick different characters, so a stamp written here might not match how it is read back or shown. I'd rather not patch the local scan to mirror the other one. Instead I expose the existing parse through a small ShortDateSeparator(const QLocale&) and delete DateSeparator, so there is one rule.

TodaySlotDate still passes QLocale::system() and still hands the result to SlotDate as a std::string. Whether ShortDateOf keeps the "/" fallback for formats with no separator needs a look. A test should pin that the separator TodaySlotDate uses equals what ShortDateSeparator returns for the system locale. While touching the tests, I'm pulling the repeated 25-coin PlayRecord setup into a shared PaidPlayOf25Coins helper.